The printer link today is one process-wide set of free functions: a single hidden port, state and reply buffer that every caller shares. A command object cannot be pointed at a particular link. Tests and benchmarks have no clean way to own separate link state. We want the link to be an ordinary object that callers construct and hold, with the command layer taking the link it should talk through. The native and DKR-ECF command tests need to keep passing against that model.

These command tests open the port through static calls: PrinterLink::SetProtocolVariant, PrinterLink::Open and PrinterLink::Close. They default-construct PrinterCommand, which must then reach that same global link on its own. That coupling is what I am removing. PrinterLink becomes a class whose instances hold their own state. In the benchmark the link is built from a clock, and PrinterCommand takes a reference to the link it drives. So every call site has to pick an instance.

For the tests I route everything through one link. The serial and USB tests reach theirs through linktest::Link() too, so these fixtures call SetProtocolVariant, Open and Close on linktest::Link() as well. Each PrinterCommand is built with bench.link, the link the FakePrinterBench holds. This only works if bench.link is the same object linktest::Link() returns. Otherwise the command would exchange over a link the fixture never opened. I expect the bench helper wires them together, but that needs a look. I prefer that to giving each fixture a link of its own, because the fake transports hook in at the shared test-helper level.

There is one detail in the member layout. command is declared after bench in both fixtures, so initialising it from bench.link in the braced initialiser runs after bench is constructed. ClosedLinkGivesNotOpen still has to show that closing the link the command holds makes the command report not-open. The other cases should keep their exact frames and replies, which shows the move from static functions to an object changes nothing on the wire.